When an RTF table row has a \page inside a cell that is not the first, the row reader mishandles it. Whether or not text comes before the break, the row should start on a new page with no cell split. A cell whose text sits in a group that sets \ri should also keep that right indent. Both cases affect real documents that place page breaks or grouped formatting inside table cells.

The expected behaviour for a row like "x\par", then a row of two cells where the second holds "b\page c" or "\page bc", is four paragraphs: "x", "a", "bc" and "after". The first cell, "a", carries pfPageBreakBefore and the second, "bc", does not. That means a \page met inside a row has to be moved to the start of the row rather than splitting the cell it appears in. I suspect the reader currently treats \page in a later cell like a paragraph-level page break, either splitting the cell into two paragraphs or putting the flag on the wrong paragraph, and the text-before and no-text-before cases probably take different paths. I still need to check which of these happens.

For the indent, {\ri300 a}\cell should leave IndentRight at 300 on the cell paragraph. Probably the cell's paragraph properties are captured after the group closes and the state is restored, so the 300 is lost. The test should cover both page-break orderings in one loop, tagging each assertion with the input, plus a separate single-cell document for the indent.